The layout test that checks every window at the default font and at one and a half times that size covers the main window, the details drawer and the main window at its smallest, but never looks at the iPod Info drawer. A larger desktop font or a longer translation could make iPod Info overlap, clip a control or cut off part of its own contents, and nothing would catch it. The same check should apply to iPod Info, including that the whole drawer shows at both font sizes.

The test NoControlOverlapsOrIsCutAtTheDefaultOrALargerFont starts the app once for each factor, 1.0 and 1.5. For each one it scales the fonts, shrinks the main window to 64 by 64 and asks layoutcheck::Problems for an empty list, first alone and then with the details drawer out. iPod Info is never opened there. It only has something to show when an iPod is present, so the test needs one. Before the loop I create a fake iPod under disks_ with testfiles::MakeIpodWithModel, using model "xA147", and register it as a volume on platform_. Each Start() then sees the same device.

After the details-drawer check I call ShowSongDetails again, which I expect closes the drawer again, so the two drawers don't stack. Then I call FindIpod and ShowIpodInfo, and take the drawer from IpodInfoDrawer::Existing. I assert that it is not null before touching it, because a null pointer would crash the test rather than fail it. I scale the drawer's fonts by the factor and shrink the window. The drawer has to be scaled on its own, which the existing code already does for ExistingSongDetails.

The drawer sizes itself from its contents, so the overlap check alone isn't enough: a clipped bottom edge is not an overlap. I also check that its height is at least minimumSizeHint().height(). Afterwards ShowIpodInfo is called again, so the preferences part of the loop runs with the drawer closed. I still need to confirm that the show calls really toggle, as the rest of this test assumes.